When a folder scan is running, measuring the level of the track that is playing or about to play waits behind the whole scan, so normalisation is late. A level that arrives after the next track was queued is also ignored at the gapless hand-off, so that track starts at unity gain with the wrong compressor. Playing and upcoming tracks should get their loudness promptly and use it from their first frame.

Right now the controller has one serial background queue, fileWorkQueue_. The metadata scan runs on it, and so does startLevelMeasurement for the playing track, so a slow folder scan holds the playing track's level back. At a gapless promotion, handleGaplessPromotion only switches the automatic compressor from engine_->normGain(), which is whatever gain the track was queued with. If a level was measured after queuing, it is never applied. I'll add a second SerialQueue, priorityWorkQueue_, at background priority, and run per-track level measurement on it. In the destructor I reset it before fileWorkQueue_, after handOver_.close(). A separate lane is better than reordering the single queue, because a scan job blocked on a slow read or on the hand-over would still block everything queued after it.

For the hand-off, normalizeHandedOverTrack re-reads the playing track's measured rms. It sets the gain only when that gain differs from normGain, and then, if compOn is off, it sets the compressor. When the level arrives while the track is still queued, applyMeasuredLevel pushes the gain through setQueuedNormGain. Tests should cover two cases: a level measured after queuing is heard at the hand-off and turns the compressor on, and a blocked scan does not delay the playing track's gain.